Setup Server's text fields can end up holding text their own rules forbid. A Ctrl-modified key that still types text gets past the checks: Ctrl+Keypad, Ctrl+Meta or Ctrl+Alt on X11. It can overrun a full host name, put a double quote into the RCON password or the message of the day, or add a character that a Latin-1 field cannot store. Dragging a line of the message of the day onto Logfile Name, when only part of it fits, also loses the rest from the message. Each field should keep only what its rules admit, and a partial drag should leave the message unchanged.

The edit rules decide whether a key press brings text with `BringsText`. It returns false as soon as Ctrl is held without Alt, and it rejects any text containing a character below 0x20 or 0x7F. That matches Windows habits, but Qt types a key's text with Ctrl held if Keypad or Meta is also held, or Alt. It also types a format character such as a zero-width joiner with Ctrl alone. On X11 those presses arrive with real text. `BringsText` says "no text", the rules never run, and Qt inserts the character anyway. A full host name grows past its limit. A double quote reaches fields whose cfg line is written between double quotes. An Ω lands in a field stored as Latin-1.

I am replacing that check with `MayType`, which looks only at the text. Any character that is not a control goes through the rules whatever the modifiers, and so does a tab in a multi-line edit. The obvious alternative is to widen the modifier test to list Keypad, Meta and Alt. That copies Qt's typing rules, which I would then have to track. Deciding by the text catches every case Qt might type.

The danger is shortcuts. Ctrl+A in a digits-only field brings "a", or "\x01" as X11 gives it, and the rules refuse the letter. If a refused key were simply accepted and dropped, Ctrl+A would stop selecting all. So `TypeAdmitted` still passes the key on when the rules take none of its text, only with empty text, and `CtrlAlone` identifies presses where Qt types nothing, so the key acts as a shortcut. The framework tests pin this down: after Ctrl+A, the next typed character replaces the whole text.

The drop path needs the same care. Dragging a line of the message of the day onto Logfile Name inserts only what that field admits: no double quotes, at most 24 characters. A drag between Qt edits is a move by default, so the source loses the whole line even though only part arrived. I want a partial drop to become a copy, so the message keeps its line, while a line taken whole still moves. The drop code itself needs a look to make sure the drag reports a copy whenever the text was changed by the rules.

At the dialog level, this suite's tests have to use the real fields and real write-back, not just the framework edits. I am adding rows to `EditsWriteBackWhatTheyShowed` through a new `X11Key` helper. These cover Ctrl+KP_1 at the end of a 31-character host name, and Ctrl+Meta+Shift+' into the RCON password at position 4 and at the end of the message of the day. They also cover Ctrl+Meta+Ω into "Café". Each must leave the field and its cfg line exactly as they were, and `ScriptLines` must still equal `kModScriptLines`, so nothing else in the cfg moves.

The new drop test puts "Welcome", the dragged line and "bye" into the message. It selects the second block from position 8 to the end of that block and drags it onto the log name with `DragSelection`. It has three rows: a line with quotes, a line past 24 characters, and "games.log" taken whole. After OK it checks the log name, the message in `g_settings`, and the message read back from the stored record file. That last check makes sure the copy-or-move outcome survives to disk, not just in the widget. It also checks that no script errors or message boxes appeared.